Turning off compute sharing can come back as an error even when sharing really did go off. Before switching off in the engine, the app asks the team server to withdraw this computer's offer. If the server is unreachable or refuses, the person gets a failure ("De server is niet bereikbaar: …" or a refused withdrawal) after sharing has already stopped. Switching off is this computer's own decision. It should succeed whenever the engine accepts it, whatever the server answers to the withdrawal.

Today share_off sends a DELETE for the offer to the server when a node id is known. It records a failure if the request does not arrive, or if step_answer rejects any status other than 404, labelled with kWithdrawLabel. It then PUTs enabled=false to the engine. An engine failure is returned first. After that, any stored withdrawal failure is returned, even though sharing is already off. The intent was that the person should not believe the server stopped counting on the machine. In practice it reports a failed switch-off for an action that worked.

I want the withdrawal to be best-effort. The DELETE is still sent and its answer is discarded. Only the engine call decides the result. I considered keeping the failure as a warning field in the returned json. But the outcome is the same either way: sharing is off. The engine is where sharing actually takes effect, so the server's opinion should not block or colour the result. Once nothing reads withdraw_failure and nothing uses the step_answer label, both go. kWithdrawLabel goes too, unless something else in the file still uses it, which I need to check. The comment above share_off has to state the new stance.

Edge cases: an empty node_id still skips the DELETE. An engine failure still returns that error. The order stays withdraw-then-engine. Tests should pin down that an unreachable server, or a server answering 500, still yields {"offered": false, "sharing": false} when the engine accepts. They should also check that an engine error is still surfaced, and that the DELETE is attempted with the encoded node id.